A frame's line in the replay trace carries a hash of the dump that --dump would write at that frame. Today that hash comes from the replay's own hash routine, and nothing outside our code can reproduce it. Given a dump file and a trace, a user cannot check that they match with standard tools. The hash should be exactly what `xxhsum -H3` prints for the dump file. The per-column values should be the low 32 bits of the same hash taken over the dump up to each column's end. The test for this should prove it against the real tool.

The trace test runs a 40-frame trace and a 20-frame dump. It reads the dump back and checks that the frame-20 line matches. It computes the expected values with `hashof`, the same routine the trace writer uses, and formats them with a local `hex` helper. So it only shows that the trace agrees with itself, not that the hash is one anyone else can compute. That matters more now that the trace is meant to match `xxhsum -H3`. The `hashof` declaration is also going away from replay.h along with the dump declarations, which probably now come from scene/dump.h.

I will not call a library XXH3 inside the test. Instead I pipe `head -c n` of the dump file into `xxhsum -H3` through `popen` and keep the 16 hex digits it prints. That ties the test to the external tool, which is the promise users rely on. The same helper covers both cases: the whole file (`dumpbytes`) and a prefix up to `dumpat("whichcam")` for the mycamz column. The helper takes the 16 characters just before the last character of the first output line. If the line is too short, it returns "no hash: " plus whatever came out. A missing tool or an odd output line then shows up plainly in the assertion message instead of as a crash or an empty compare. The path is wrapped in single quotes, which assumes the scratch paths contain none.

With strings in hand, the checks become simple. The frame-20 line's first 19 characters must be "20 " followed by the whole-file hash. The line must contain the last 8 digits of the prefix hash, with a space on each side; that is the mycamz column. It must end with a space and the last 8 digits of the whole-file hash; that is the randomstate column. Line 21 must still differ from line 22.

The `cinttypes` include and the `hex` helper go; `cstdio` is needed for `popen`. The test now needs `head` and `xxhsum` on the machine that runs it, which the build or CI setup may need to provide. The exported `gc_sha256` is being replaced by `gc_dumphash` for the same reason, so its callers probably need a look too.